The surface lighting model can only be built from the channel as it is right now: the same step reads the camera features and works out the lighting. Work that takes an image set and models it later cannot use the settings as they were when the images were taken. By then the channel may have been reset, had its settings changed, or been closed and reopened. I want the lighting to be computable from a record of the settings captured at acquisition time. Reading the live channel should keep working exactly as it does today.

Today ReadChannelLighting does two jobs in one body. First it pulls DeviceScanType, LightingSequenceType, LightingOrientation, ExposureTime, Gain, Width, Height, OffsetX, OffsetY and ReverseXY straight off the host channel, and it asks the session for the dome model. Then it builds the nominal settings from those values and checks them against the --model options and the calibration file. Because the reads and the modelling are interleaved, there is no way to capture the inputs at one moment and model them at another.

I want to split these into two steps. A plain value holds everything the model needs: scan type, sequence, orientation, exposure, gain, width, height, region and dome model. One function fills that value from the channel and session. A second function turns the value plus the options into a ChannelLighting. ReadChannelLighting stays as the composition of the two, so existing callers see no difference.

The code suggests another option: keep the channel and re-read it when modelling. That fails exactly when it matters, because a channel can now be stopped, have its camera given back and be released, and the next opening selects a camera again, which resets region, exposure and gain. I also considered passing some kind of feature-reader abstraction into the modelling step. It would still tie the model to a live source and make recorded settings awkward to feed in. A plain struct is simple to store with an image set and simple to build in tests.

A few details need care so that behaviour does not drift. The dome model fallback, "Dome L" for line scan and "Dome M" otherwise, has to be decided at read time, since it depends on the session's log of the opening. It should then be carried as a string, not recomputed. The later substitution of "Dome M"'s radius, when the named model has no known radius, stays inside the modelling step as before. Width and height used to be read as doubles and cast when computing the sensor size. I will cast them to int32_t once, when reading, so sensorWidth and sensorHeight still come out as offset plus size. Inside the modelling step, sequence and orientation become references into the settings, which outlive the call, so nothing dangles. The header comments must move as well. The calibration mismatch check now compares against the settings' scan type, sequence and orientation rather than "the channel's now". The reading function should say it throws CommandError when a feature cannot be read.

A test should check that modelling a hand-built settings value gives the same nominal result as ReadChannelLighting on a channel with those features. It should also pin down that the sensor size is the offset plus the width or height, and that the region and its reverse flag carry over. It should cover the dome default for line-scan and area-scan channels when the session reports none. Finally, a calibration file made under another sequence or orientation than the recorded settings must still throw.